Some documents are a single row, such as a receipt or a note, and have no line table. Their voucher templates cannot be loaded today, because loading insists on a body table, a body key and a link column in that body table. Templates with an empty body table should load, show, save and delete as head-only documents. A template that has no body but still defines body fields should be refused with a clear message.

VoucherTemplate::load currently checks the head table, the body table, both keys, and the link column in both tables in one condition. A template with an empty bodyTable therefore fails on checkTable for the body before any item is read. I'll add a hasBody() helper on VoucherTemplate that is true when bodyTable is non-empty. For such documents the link column is simply the head's id. I'll split the validation. The head table, head key and link column are always checked against the head table. The body table, body key and body link column are checked only when hasBody(). I prefer this to passing the empty names through and letting checkTable accept them, because an empty head table should still be an error.

An item marked body in a body-less template would otherwise call checkColumn against an empty table name. In the item loop I'll fail on that case with a message naming the template. Other code that touches bodyTable also needs the same guard. VoucherModel::showRow should skip the lines query. VoucherWriter::write should skip writeLines. VoucherWriter::remove should skip the body DELETE. Tests should load a head-only template and show, save and delete one document through it, checking that nothing queries a body table. They should also check that a body item in such a template gives the new error.